The horizontal harmonic test's solve is noticeably slower than the vertical piston test's, even though it is the same problem mirrored about the mesh diagonal. It should run as fast as the vertical test, without changing which unknowns are merged or the results.

Today number_pass_unknowns calls number_unknowns for the vertical test and merged_numbering for both the horizontal and shear tests. merged_numbering starts from global_numbering, which runs along the rows, and then merges the loaded side into one unknown. The merges are right, but this order steers the ties in the minimum-degree ordering differently than the vertical piston numbering does. So the horizontal factors get more fill, and factoring takes about a third more time. Reordering inside merged_numbering would touch the shear test too. Instead I'll number the horizontal test as piston_numbering of the ny x nx mesh and read it back through the diagonal mirror. The solver then sees exactly the vertical test's own system.

This needs a NodeTable scratch in RunStorage, next to numbering_scratch, and a new branch in number_pass_unknowns. The header comment must name all three cases. The slot mirror has to be exact: vertices 1..4 go to 1,4,3,2, the x and y displacements swap, and the fluid edges L,R,B,T go to B,T,L,R. Non-square meshes are the likely trouble spot. The numbering test should still require the same merges and the same sharing. It must drop its "order kept" check for the horizontal test, because that order now follows the mirror. A tensor test on a patchy sample should show that the two c13 still agree.